The comments about log file writes call the worker thread "the log's output thread". That name no longer says clearly which thread is meant. The wording should name it as the thread that writes the log files, and it should match the declarations in the shared header. One over-long call line should also be wrapped.

TLogFileStream sends each non-empty Write to QorLogQueueFileWrite. That call queues the bytes at fPosition for a background thread, and Write then advances fPosition, and fSize too when fPosition passes it. The class comment calls that thread "the log's output thread". The header comments on TQorLogFile and QorLogQueueFileWrite are being reworded to "the file-writing thread", so this comment would be the one place still using the old term. "Output" can also be read as console or stdout output, when the thread really only writes log files. I am rewording the class comment to "the thread that writes the log files" and leaving the locking and ordering guarantees as they are: reading, truncating and closing still wait for earlier queued writes.

While I'm in the file, the QorLogQueueFileWrite call in Write is too long for one line. I'll wrap its arguments. Nothing about behaviour changes, so no test needs to change. The existing tests on write ordering should still pass as they are. It is probably worth a quick search for other comments that still say "output thread" so the term ends up consistent everywhere.